Starting a find-in-files search copies the whole text of every open titled document, even documents that live outside the folder being searched and can never turn up in the results. With large files open, that copying is wasted work. Only documents inside the searched folder should be taken.

In startSearch I loop over the open documents, skip untitled ones, and for every other one take the cleaned absolute path, copy editor()->wholeText() into openTexts and store a textDigest of it in m_openDigests. The walk only visits files under `folder`, so a text copied from elsewhere is never looked up. I'll add a prefix check on the cleaned path before copying anything. The prefix is `folder` plus a trailing slash, so that a sibling like /a/bc is not matched by /a/b. The filesystem root is the exception: it already ends in a slash, so I use it unchanged. This check assumes `folder` is already cleaned and absolute here, which I still need to confirm. The problems dock's checkSite copies open texts the same way, so it gets the same check there, with the root computed explicitly.

The QKeyEvent include looks unused in this file, so I'll drop it. The tests should cover four cases. A document open under the folder still has its unsaved text searched. One open outside the folder gets no entry in m_openDigests. A sibling whose name shares the folder's name as a prefix is left out. Searching from "/" still takes every titled document.